When the grant command opens an administrator connection to the target database, it attaches to that database the normal way, so the database's own code (its triggers) can run during the grant. The grant should treat the target as a database from outside, as the restore, import and data-directory checks now do, so nothing inside the file runs.

Right now `grant` builds an `admin` connection from the administrator credentials (`adminUser` and `adminPassword`), sets `user_name` and `password` as params, and calls `admin.open()`. It then inspects the database with `talvera::schema::detectKind` and goes on only for `Kind::Main`. The target may be any `SERVER:DATABASE` the operator names, so its contents are not known in advance. Yet the connection is opened like any of our own, and the file's code is free to run while we work on it. The restore path, the import source in `DataModule` and `checkDataDirectory` are all being switched to `db::treatAsOutside` from `core/outside.h`, and the grant is the same case: it connects to a file we did not build.

I'll include `core/outside.h` and call `talvera::db::treatAsOutside(admin)` after `setParams` and before `open`. The call has to come before `open` because it probably sets attachment parameters. I should check that it does not overwrite the `user_name` and `password` params. A test should attach a database that has a connect trigger and check that the trigger does not fire during the grant, while `detectKind` still reports the right kind.